Every accepted connection grabs a 16 KB buffer from the shared pool while we wait to see whether the client sends a first payload. Many idle clients sitting in that wait tie up pool memory for nothing. We should hold no buffer until the client actually sends something.

Right now `handle` sets a deadline of either 1ms (for server-speaks-first ports) or `cfg_.FirstPayloadWait`. It then takes a `PooledBuffer` from `BigPool()` and blocks in `conn->read` on a 16384-byte span until data arrives or the deadline passes. The buffer is held for the whole wait, so a thousand quiet clients hold a thousand big buffers. My fix is to wait first with `conn->waitReadable()` under the same deadline, and take the buffer only once readiness is reported. I prefer this to a smaller buffer or a two-stage read, because nothing is taken at all while the client is quiet.

A timeout from `waitReadable` has to be handled the way the read's timeout is handled now: `prelude` stays empty and we dial without one. Any other error means the connection is broken, so I close it and `co_return`. I need to check that `waitReadable` exists on the conn type and reports `errs::kTimeout` when the deadline passes. Tests should cover three cases: a silent client gets a timeout and an empty prelude with no pool checkout, an early sender still gets its bytes forwarded, and an error from `waitReadable` closes the connection.